The statement mailer reports nothing while it works. Each call to mail (and to recovery) hands back its outcomes only when it returns. If a call throws partway through, the statements that were already filed or set aside are never reported, and the error gets described somewhere else by each caller. Standard output, the service manager and the window each rebuild this reporting for themselves. I want every statement's outcome reported the moment it is decided, and the error that ends a call reported where it is raised, so a new reader of outcomes can be added without editing every caller.

Today the header declares a MailedStatement struct, and StatementMailer's mail and recovery return vectors of it. A caller only learns what happened once a call returns. When a call throws after handOffAll has flushed and renamed requests into the in folder, those statements are already mailed, but their results are lost along with the exception. Each caller also has to turn that exception into operator text itself, and it does that without knowing where the statement currently sits on disk.

I'll take the constructor an observer reference, placed before settleMs so the default still works. MailedStatement moves into the new observer header so the interface and the record live together, and this file includes that header. I'm choosing a small interface with default no-op methods (filed, recovered, setAside, failed) plus a fan-out composite, rather than a callback per event. Console, service manager and window can each override only what they need, and a metrics reader later would just be one more observer.

I keep the public mail as a thin wrapper that calls a private mailBatch inside try/catch(...). The catch calls tellFailure, which builds the text with describeFailure from std::current_exception, run_.StmtPath and statementPlace(), and then rethrows. That way the failure is told exactly once, with the place known at the moment it is thrown. Recovery gets the same treatment through recoverClaims. The filed call has to fire after fs_.flush() in handOffAll and before the claimed files are deleted, because from that point the statement is mailed even if tidying up fails. setAside fires when a refused result is recorded. I'll also switch the withHostPath calls to the fs_ member so paths show as the host sees them. The callers that print returned vectors need a look, so nothing is reported twice.

Tests should pin down several things. A throw after the flush still delivers filed for every statement in done and then exactly one failed. A refused statement under goOnAfterRefusal gives setAside and the run goes on. Observers forwards each call to every observer in the order given.